The main window shows a day's cash-register figures, but it cannot yet print that day's report. It also cannot import cash-register files or let the user correct the day's sales, tickets, articles and opening hours. Users need to print or save the report, including to a PDF file when the ZIV_PRINT_PDF environment variable is set. They also need to pull in the register's data from its folder, fix wrong figures, and move the opening hours in quarter-hour steps. These are everyday operations, and without them the day view is read-only.

The main screen class already handles the tray, exiting and its hooks. The header gives it no printing, no register import and no editable figures. The class holds nothing for a printer, an import dialog or edit widgets. Forward declarations for QLineEdit, QPrinter, QSlider, QToolButton and TCRImportDlg are needed so the header can refer to them without including their headers.

I plan to put the state on the main window itself: actions for print, silent print, register load, filter save and data save, and a hidden CrEditPanel widget. The panel holds three line edits, two sliders, labels and plus/minus buttons. The day view can reparent it into its totals panel and under its chart. The sliders span 96 quarters and are disabled, so only the buttons move the hours. An Updating flag stops CrDataChange and TbRangeChange from reacting while the view fills the boxes itself. The red marking in the edit code treats an empty box as fine and a negative or over-limit value as bad. The parse helpers return -1 on failure so that a bad entry is marked the same way.

Some steps depend on a real printer or on the GUI: the printer set-up dialog, the modal run of the import dialog, the chart's time range and the totals refresh. I am making these protected virtuals so a test subclass can replace them without a display or a printer. UpdateTotals defaults to RefreshView, and SetChartTimeRange defaults to doing nothing. The alternative of hard-wiring the dialogs would make the whole flow untestable.

The printer is held in a unique_ptr with a custom deleter defined in the source file where QPrinter is complete, so the header stays light. ReportPrinter switches to PDF output when $ZIV_PRINT_PDF is set. PrinterAvailable also counts that case. PrintReport must raise "Target printer not specified." when there is no printer, and UpdatePrintActions enables printing only while a day is shown. Construction has to call BuildReportComponents and BuildCrEditControls. The day view probably needs updating to place CrEditPanel, which still needs a look. Tests should pin down the PDF path via the environment variable, the exact error text, action enabling, the edit validation colours, that the quarter-hour buttons move the sliders, and that a failed import leaves the existing data untouched.